When the call history is loaded in full and most of it is then unloaded with unloadRowsAfter(), the process does not get its memory back. The rows kept, especially ones read late, sit scattered among the freed blocks, and those pages stay with the process. On a phone this matters: the history can be long, and the memory should return once the rows are gone. The rows shown, their grouping and the model's signals must stay exactly as they are now, whether the history is read in one chunk or in many.

Today the worker emits a flat QList<Event> for each fetched chunk. onFetched() copies the members of the last loaded row and the new events into one vector, then calls regroup() from that row to the end. So every row is built in the model's thread, from events read in the worker's thread. Over a long load those row allocations mix with everything else on the main heap. unloadRowsAfter() drops the later rows and calls squeeze(), but the kept rows still hold blocks spread over many pages, so little can go back to the system. The worker's releaseMemory() only frees what the store keeps.

I will move row building into the worker. fetch() emits EventGrouper::group(out, collapse) as a QVector<EventRow>, so rows and their events share the worker's heap. The signal, slot and header change type, and the worker constructor registers the metatype because the connection is queued. onFetched() then only joins the chunk to what is loaded. With m_collapse, when EventGrouper::sameGroup(last.oldest(), next.member(0)) holds, the last loaded row and the first new row become one row through makeRow. Otherwise the last row is put in front of the incoming rows unchanged. Either way replaceRows() runs from the last row onward, as regroup() did. When no row is loaded yet, first is 0 and the incoming rows go in as they are. I keep m_delivering set across the insert, as it is now.

Moving the grouping alone does not fix scattering within the kept rows. So after endRemoveRows(), unloadRowsAfter() calls a new renewRows(). It copies each kept row, its shown event and its members into fresh memory through Event::renewed(). A QSet of texts shared across the whole pass means equal uids and contact names are stored once instead of once per event. Nothing a view sees changes, so no signal is sent. On the worker side, releaseMemory() adds malloc_trim(0) under glibc, because the freed rows' pages return only once they are free and someone asks.

The risk is that grouping across chunk boundaries no longer matches grouping everything at once. A test should store calls at various times, some on day and week boundaries and some later than now, load them through CallModel with and without a search filter, and check that the grouped model matches one built from the same events in a plain list. It should also check the proxy mapping.